When a driver starts something that leaves its process group, for example by calling setsid or daemonising, ending the driver's request leaves that process running. Nothing ties it to the request that made it, and it outlives the request and sometimes the server. Programs the server starts can also outlive the server itself when it dies without cleaning up. What's wanted: ending a started program also ends whatever it left behind outside its group, but only for that program's own run. A started program should also die when the thread that started it ends, unless the caller asks otherwise.

Today `ChildProcess::start` builds its argv and environment, sets up attributes and file actions in `SpawnSetup`, calls `posix_spawn`, and then opens a pidfd with `pidfd_open`. If opening the pidfd fails, it kills the child and waits for it. `end()` sends SIGKILL to the group when there is one, then sends SIGKILL to the program through its pidfd, then reaps. That reaches everything in the group and the program itself. Anything that moved to another session or group escapes. When its parent exits, the kernel reparents it away from us, and no code here knows it exists.

To get those processes back, the server has to become a child subreaper. Then escaped descendants are reparented to it instead of to init. That alone does not say which request an orphan belongs to. So every child gets an environment entry, `kRunVariable` (NIMBRA_RUN), holding a run marker, which its descendants inherit. When `end()` has reaped the program, it calls `endOrphansOf` with that marker to end the adopted processes of that run. The marker has to be chosen with care. The process that adopts orphans mints a fresh marker for each start. Any other process that uses `ChildProcess` and has inherited a marker passes it on unchanged. That way a driver's own helpers stay tagged with the run the adopting server knows about. `runMarkerFor` expresses exactly that rule. `statFields` now exposes the parent as well, which the orphan code probably needs to pick out processes that were reparented to us.

Adopting orphans adds a race. The orphan reaper waits on children that are not ours to track, and it must never reap a pid that a `ChildProcess` still owns. It also must not see a pid in the window between spawn and registration. So the spawn and `noteKnownChild` happen under a shared `childStartLock()`, which the reaper probably takes exclusively. `reap()` then calls `forgetKnownChild`.

The other need is for a program to die with its starter. That calls for a parent-death signal set inside the child before exec, and `posix_spawn` has no hook for that. Instead of adding more to `SpawnSetup`, I move spawning behind `spawnProgram` with a plain `SpawnRequest`. The spawn code can then handle the signal mask and defaults, the new group, stdio, the working folder and the death signal in one place, and hand back the pidfd without a second step. `StartOptions::endWithParent` defaults to true. The death signal follows the starting thread, not the process, and the header comment says so.

`end()` has to change shape. It used to return early when the program was no longer running. Orphans matter most exactly then, after the driver has exited and left something behind. So the kill-and-reap now happens only if the program is running, and ending the orphans always runs afterwards. The marker is taken with `std::exchange`, so a second `end()` does nothing, and both the move constructor and move assignment must carry `m_runMarker`. The environment test has to expect NIMBRA_RUN in the small environment. The server side calls `adoptOrphans` at start and reports when that fails. At stop it sweeps with an empty marker to reap whatever exited on its own.

Tests should pin down the following:
- A program started from a short-lived thread is killed by SIGKILL once that thread has been joined.
- With `endWithParent` false, the program is still alive afterwards.
- The small environment consists of exactly the allowed names plus NIMBRA_RUN.
- Ideally, a grandchild that leaves its group is ended by `end()` when the test process adopts orphans, and is left alone when the marker belongs to another run.